When a host streams a lot of text, the terminal view repaints and moves the caret on every write. That includes every chunk that arrives from the telnet connection. Under heavy output this means far more painting than the eye can see. The view spends its time redrawing instead of taking in text, and the caret flickers. Updates during a burst of output should be paced to the display's frame rate. A lone write should still show at once. Views built without a pacing source should behave as they do today.

Today WriteText hides the caret, feeds the bytes to the screen or xterm emulation and then calls UpdateScreen whenever AutoRepaint is set. The telnet view's CnxDataAvailable also calls UpdateScreen directly after each buffer. So every write pays for taking the dirty changes, invalidating and painting, and the caret is hidden and shown again every time. The work grows with the number of writes instead of with how much the screen actually changes.

I want a frame clock as an optional port next to the window, keyboard and clipboard ports, null by default, so headless views and tests keep today's behaviour. A new RequestUpdate will update at once when the clock is idle and then start the clock. Writes that arrive while it runs only mark an update as due, and the tick performs the pending update or stops the clock once a frame passes with nothing due. While streaming, WriteText leaves the caret alone until the frame's update. UpdateScreen clears the due flag, so a direct call is never followed by a redundant tick. The destructor has to stop the clock so a tick never reaches a dead view. The Win32 window can serve as the clock through its timer, and the Qt widget owns one. Both form classes need to pass the clock in.

While I'm in painting, I'll bracket each row with BeginRow and EndRow over a RowBand covering the cells and margins. The canvas port probably needs those calls. The tests should use a fake clock that ticks on demand. They should check that the first write paints immediately, that later writes paint only on a tick, that an idle tick stops the clock, that the next write restarts it, and that no update is lost at the end of a burst.